When recording a projection mismatch, any ordinary Python exception in the body makes the function return False. An out-of-memory failure on the C++ side, though, escapes as a C++ exception instead of giving False. Treat it like a MemoryError, since that is an Exception too.

In record_body, `mismatches` becomes an indexable `items` (borrowed if it is already a list or tuple, else made into a tuple with PySequence_Tuple). Then the reason code is computed and the body runs inside a try. The existing handler catches the error thrown when a Python exception is set. If that exception matches PyExc_Exception, it clears it and returns a borrowed Py_False, and otherwise it rethrows. A std::bad_alloc raised by native allocation in this path, for example while building kwnames or Refs, bypasses that handler. That breaks the rule that any Exception-level failure yields False, because MemoryError is a subclass of Exception. I add a separate catch for std::bad_alloc that returns Py_False. No Python error indicator is set in that case, so there is nothing to clear.

I also fold the list-or-tuple check into is_list_or_tuple, which probably already exists or comes with this work. A test should force bad_alloc inside the body and assert the result is False with no Python error pending. It should also confirm that non-Exception errors still propagate.